The settings dialog header for TParamForm does not follow the project's brace and indentation style. Its opening brace sits on its own line and its access specifiers are indented. It should match the rest of the codebase so the formatter stays quiet and diffs stay clean.

Right now TParamForm is declared with the opening brace on a separate line after the class name. The public, public slots, protected and private labels are each indented by two spaces. That is probably at odds with the style the rest of the project uses, where the brace attaches to the class line and access specifiers sit flush with the class keyword. I'll reformat just those spots: pull the brace up onto the "class TParamForm : public QDialog" line and drop the leading spaces on the four access labels.

Nothing semantic changes. Q_OBJECT, the member declarations, the slots, the overrides of showEvent and eventFilter, and the private fUi and fExplanations members all stay as they are. I'm not running a formatter over the whole file, so the member indentation is left alone. The other headers may get the same treatment, and that still needs a look. No test is needed beyond confirming the code still builds and moc still handles the slots.